When a day's high equals the predicted level exactly as the level is written in the data file, for example 17.97 against 17.97, the run can still mark the prediction NOT REACHED and leave it out of the correct count. That looks wrong to anyone reading the file. A level should count as reached whenever the high is at least the level as printed, and the "at least 57% confidence" counts should agree with that.

The reached check probably compares the day's high against the full-precision predicted level, while the data file prints that level cut to two decimals. So a level of 17.97-and-a-bit shows as 17.97, a high of 17.97 sits just under it, and the row reads "17.97 17.97 NOT REACHED" with FALSE. The fix I want is to compare the high against the same cut value the file shows, not to add a tolerance. An epsilon would still disagree with the printed text near the edge, and it would quietly accept highs that really are a cent short.

The scenario is six days falling from 20, then a seventh day opening at 17.6 and predicted UP to 17.97. The test should check two cases. With a high of 17.97 the row must read Yes, TRUE, 17.97, 17.97, REACHED, and the summary must report one prediction at 57% or higher confidence and one correct. With a high of 17.96 and a down close the row must read FALSE and NOT REACHED. In that second case I expect no "at least 57%" sentence in the text and no "57% confidence=" entry in the file. Whatever writes those summaries has to take the reached result from the same comparison as the row.